The header panel has no way to turn the session's ID line into a raw audio file. Users need a button on the panel that does this, and it should only be usable when the panel's state says it can be done. It should sit alongside "Okay".

Today HeaderPanelWidget is a group box with six labelled line edits, a size label and an "Okay" button. "Okay" sits right-aligned under the form, and its only outward signal is closed(). The model already feeds refresh() a view with per-line editability and sizeText. So the widget is the wrong place to decide when a raw file can be made. I add a makeRawFileButton_ and enable it from a makeRawFileEnabled flag on that view. The HeaderPanel model probably still needs that flag added.

The widget should not build the file itself. It only emits makeRawFileClicked(), and the main window or session code does the work. That code probably shares logic with the new idRaw command-line command, and the wiring there still needs a look. For layout, I put both buttons in a horizontal row with a stretch between them, so "Okay" stays on the right. The object name "cmdMakRawFile" is unusual, but it is what lookup code may expect. A test should check that the button follows makeRawFileEnabled after refresh(), and that one click emits exactly one signal without emitting closed().